Starting, stopping and clearing a run many times in a row while the canvas is being painted has no coverage, and it may not hold up. A stopped run's drawing could show up again on a canvas the user has just cleared, or a start/stop cycle could fail. I want a stress case that proves a thousand rapid start/stop/clear cycles under repaint stay correct and leave a cleared canvas clean.

The existing RunDriverThread tests cover single runs, such as destroying the driver mid-run. Nothing drives the driver against a real CanvasCore while the window paints and the user clears. The risk is a race. A worker thread that is still drawing after StopRun returns can put strokes on the canvas after Clear. Paint running at the same moment as drawing can also tear state. The run-count handling in RunScript still writes the default "1" back to the host when the box is empty. I'm tightening it into a const with a conditional write, so each fresh start behaves the same way.

The test uses a script that loops effectively forever, 重复 2000000000, and draws circles with wrap edges. That way a run never ends by itself. In each of 1000 cycles it starts, paints, stops and clears. On odd cycles it first waits for two new host effects, so the run has really begun. On even cycles it stops right away, which covers stopping before the worker starts. StartRun and StopRun must both succeed every cycle, and WaitForRun must return at the end. Finally, pixels at (100,50) and (130,50) must match (0,0), so nothing from the last stopped run remains after the clear.